The VictoriaMetrics round-trip test needs two things from one generated run: the local metrics store it pushes, and a run that can still be migrated to VictoriaMetrics afterwards. Once the run has been migrated locally it probably no longer serves as a clean migration source, so the second half of that test cannot really be checked.

Today `generate_and_migrate` runs the generator and then the tool with `-t` and `TW_WDIR`, leaving only the migrated run directory. The VictoriaMetrics test reads `store_samples(run.run_dir())`, pushes that directory, and later calls `migrate_to` on the same run. Migration probably changes the run directory in place, so the later migration starts from an already-migrated run. To get the generator's output back I copy `run.run_dir()` into `wdir/generated` right after generation succeeds. A new helper then saves `tsdb/metrics.sqlite` to a path the caller chooses, deletes the run directory and copies the snapshot back. Regenerating would cost more and might not give identical samples, so a copy is the better choice.

The `push` helper in the test file then has to take a store path rather than a `TempRun`. The Prometheus tests keep pushing `run.run_dir()`. `copy_file` fails if the target exists, so each run needs a fresh name. The test should show that the pushed and migrated samples match and that nothing is stored twice.